A few statements in the command-line parser run past the project's line-length limit. These are the `--feed` scheme error return and the `--state` validation check with its error return. They break the formatting rules and are hard to read in narrow editors and side-by-side views. They should be wrapped to fit, with no change in behaviour.

Inside `parseCommandLine`, the branch that rejects a `--feed` URL without an allowed scheme returns a single long line, with the message built from a literal and `url`. The `--state` branch has two over-long lines. One is the four-way `!=` comparison of `state` against "initial", "playing", "waiting" and "error". The other is the return that concatenates the "--state must be…" message with `state`. I am only rewrapping these in the style the formatter would produce: break after `std::nullopt,`, split the condition after an `&&`, and split the concatenation before `state`.

This has to be purely cosmetic. The error strings, the comparison order and the returned pairs must stay exactly as they are. It is worth running the formatter over the file to confirm it is now stable. Existing tests that check the exact error messages for a bad feed scheme and an unknown state should pass unchanged, and no new test is needed.